The setup menu's Install and Uninstall need administrator rights, but today the menu just runs those pages in its own process. Started normally under UAC, it cannot write where it installs. What is wanted: when the menu lacks the rights, it asks for them once. The install or uninstall pages then run in an elevated copy that appears where the menu window was, while the menu hides. When the copy ends, the menu comes back in the right state. A refusal leaves the menu usable. Under the native emulation, tests must be able to script the user's answer and see what would have run elevated. The "Disk error" box must also belong to this program's own window, never to another program's.

Right now the platform layer has no notion of rights at all. There is no way to ask whether the process is elevated or to start a program through the shell's "runas". The menu also cannot hide its window, read where that window sits, or wait on a child without blocking its GUI thread. `SYS_MessageBox` takes `owner_top_window` and owns the box by whatever window is at the top of the desktop's order. That worked while only one program was involved. Once the menu hides and an elevated copy of the program is in front, the top window may well be another program's, so ownership has to name the window explicitly. I am replacing the flag with `owned` and adding `SYS_SetOwnerWindow`, which the GUI sets once its window exists. The callers of the box and the window setup still need a look so they match.

For the flow I considered simply marking the whole program as needing administrator rights. I am probably better off not doing that, because the menu's other entries would then run elevated too, and the prompt would come up even for users who never install. Instead the menu starts a copy of itself with `SYS_StartElevated`. The argument carries the page and the window's top-left corner, so the copy opens in the same place. The menu then hides its window and waits. A plain wait would freeze its message loop. Any program that broadcasts to every window would then stall on us, and so would a box owned by our window. So the wait has to keep dispatching sent and posted messages while it drops keys and clicks. The copy reports how it ended through its exit code, which the menu reads afterwards to choose between the installed page, the plain menu, or quitting.

The copy should take over the pages only while the menu is actually waiting for it, so the menu makes a named offer before starting it and withdraws it afterwards. On Windows the offer is a named event that disappears with its last handle. That way it also goes away if the menu dies. Natively it is a multiset of names, so overlapping offers under one name count correctly. Because the hidden menu keeps its caption, `SYS_ActivateOtherInstance` now has to skip invisible windows and bring forward the visible one.

Natively no second process can run. The emulated machine logs "elevate\t<program>\t<argument>" and answers as `SYS_SetElevation` says. `SYS_ELEVATE_IN_PLACE` means the menu runs the elevated part itself and ends it with `SYS_EndElevatedInPlace`, which logs "return\t<code>" and drops the elevated state. While the process counts as elevated, start and open lines get an elevated mark, so a test can see what ran with rights. The rights belong to the root generation they were set under, so one test's setting does not leak into the next. I still need to decide the refused and failed outcomes: refused should leave the menu as it was, and failed should let the menu run the pages itself.

Tests should pin down several things. The elevate line must carry exactly the program path and the argument. A refusal must leave the menu on its page and log no starts. With in-place elevation, the install's starts must carry the mark, the return line must carry the right code, and the elevated state must be gone afterwards. An offer must be visible while its handle is open and gone once it is closed. And the owned "Disk error" box must go to the window that was set.